With the laboratory tools on, a student's readings and set-up live only in the window. Nothing lets them be saved, reopened, exported as a table or printed as a report. Closing the window silently throws away unsaved work. The File menu should offer saving, opening, table export and report printing or PDF export while the tools are on. Closing with unsaved readings should warn first.

Today BuildMenu builds the File menu with New and Exit, builds the tools menu through BuildLabToolsMenu, then wires New and Exit. showEvent calls FormShow only for non-spontaneous shows. done goes straight to FormClose and QDialog::done. Recalculate redraws layout, theory and diagrams and tells no one the layout moved. So nothing can track a dirty state or stop a close. I keep the file logic in its own unit (VEK4LabFile.cpp) and hook it into this form at a few points. BuildLabFileMenu(file) runs after the tools menu exists, because those commands only show while the tools are on. LabFileShown runs on every show, spontaneous or not, so the menu and the restore offer stay current. LabFileLayoutChanged at the end of Recalculate marks a layout edit as a change.

The close guard comes first in done: if LabFileMayClose says the student chose to stay, neither FormClose nor QDialog::done runs. The dialogs come from the environment, so tests can stub them. Tests should check three things. A close with unsaved readings and a "stay" answer keeps the window open. A recalculation makes LabFileModified true. The file commands exist only while the tools are on.